The new word and sentence text drills always start from the first item when the learner begins a run. Someone who works through the list a bit at a time has to type the same opening items again in every session. An ordered run should go on from the item after the last one typed, and this place should be kept between sessions. Each drill keeps its own place, in the same settings file that already holds the input options and the last text folder. It should start from the first item when nothing has been saved yet.

The settings file today stores the input options and one stand-alone value, the last text folder under texts/lastFolder. readLastTextFolder and saveLastTextFolder each do the same checks on their own. On read, the path must be a regular, readable file and QSettings must report no error. On save, anything that is neither a regular file nor absent is refused, and a regular file is opened through resolvedPath. A drill position needs exactly the same handling, just under a different key. Copying that code a third time would let the checks drift apart.

So I'm moving the body into two helpers in an anonymous namespace: readValue(path, key), which returns a QVariant, and saveValue(path, key, value). The folder functions become thin wrappers around them. The new readDrillPosition and saveDrillPosition use keys under drills/ plus the drill's name. Each save writes only its own key and leaves the other keys alone, which is what the header comment promises. For reading I call toInt with an ok flag. A missing key, a value that isn't a number, or a negative number all give 0, so a damaged file just starts the drill over.

The main window has to save the position whenever a text drill run ends: on stop, and when the level changes away from a running drill. That part is already wired up there through keepTextPosition. Tests should check a round trip for each drill, check that words and sentences don't overwrite each other or lastFolder, and check that a missing, non-numeric or negative value reads as 0. They should also check that the folder functions still behave as before on unreadable or odd paths.